Conversions take no account of what the playback device can handle. A source with a higher sample rate, more bits or more channels than the player supports comes out unchanged, and a lossless result is never checked against the audio it was made from. The device's limits and lossless verification should apply to every file in a session, and a command-line run should be able to override them. A batch run should then report which results were verified.

Today the session plans each file from its decoders, the coder, the preset, the result folder, the decode-only and direct-input flags, the naming and the temp folder, and nothing else. No device limits or verification reach the planner. After a run, the only result the session keeps per file is the failed one. The batch front end finds tag warnings by scanning core.GetRunResults() for the entry whose process is the file's coder. That misses decode-only files, whose decoder is the run that counts. It also has no per-file place to ask whether the file was verified.

So the session needs two more optional overrides, limits and verifyLossless, next to keepAwake. They fall back to settings.device. I'll add a private Chain() that builds the AudioChain once per Plan, hands it to PlanFile and PlanTrack, and points the limiter at sox in the program folder.

For results, I'd rather store per file the run that made its result than keep scanning the core's list. That run is the coder, or the decoder when decoding only. ResultRun(index) returns it, and it stays null until that run ends.

Queue must reset resultRun along with failedRun, or a second run shows stale data. Since the limiter is a separate process, it also has to obey showPrograms.

A test should check that overrides beat device settings, and that ResultRun is null before the run ends and holds the decoder's run for decode-only files. It should also check that it is cleared on requeue, and that its verified flag drives the "converted, verified" line.